The simulation's values on the page (for example "5 V" from an operating point) are drawn in a fixed small font at a fixed pixel offset from their anchor, whatever the zoom. Symbol texts grow and shrink with the drawing. Zoomed out, the notes are too big and sit over things. Zoomed in, they are tiny and drift away from their wires. Notes should scale with the zoom like other page text, and sit exactly where they are placed.

Right now DrawPageNote converts the note's page point to pixels. It then draws at p.x + 4, p.y + 5, using the constant kNoteFont, behind a background box padded by a couple of pixels. So both the glyph size and the offset are in screen pixels, and the placement logic in the simulation code cannot reason about where the text really lands on the page. I want the note's position to mean its top-left corner in page units. The font comes from view.scale times kNoteHeight and kNoteCharWidth, clamped to at least 1 so the smallest zoom still draws something. The background box is exactly the text's extent, width text length times font width and height the font height, with no pixel padding that would not scale. That lets the placement code in OperatingPointNotes compute a page-space box of length times kNoteCharWidth by kNoteHeight and keep it clear of objects and other notes. That code now places values beside wires rather than at the wire middle, and its tests loosen the exact x/y accordingly.

The test should cover kMinScale, an ordinary scale, and kMaxScale. At each one it checks that the text's font height and width are int(scale × constant), and that the text's top-left equals PageToPixel of the note's point. It also checks that the filled rectangle is three characters wide for "5 V", pinning that the box fits the text with no extra margin.